Inbound packets from the tunnel reach the engine's event loop only through a dedicated pump thread. That thread blocks in the channel's read and hands batches over to the loop. The extra thread and the handoff add latency and cost for every burst. On top of that, every blocking read registers and unregisters a cancellation callback on its context.

The event loop should be able to drain the inbound side of the channel directly, without ever blocking. It should be told when new packets arrive after it has emptied the queue, so that no bursts are missed and no per-packet thread waits are needed.

Today the only way to read from a channel side is Take, through ReadPackets. Take waits on NotEmpty under mu_. Before each wait on an empty queue it calls ctx.on_cancel to get a registration that wakes the reader, and it drops that registration afterwards. The engine runs PumpInbound on its own jthread around this read. An event loop cannot use that call, because it must never block. So I need a non-blocking TryReadPackets that returns ErrEOF once the channel is closed, plus a readable hook, SetOnReadable, that runs on the writer's thread.

Firing the hook on every write would flood the loop with posts. Instead, a try-read that leaves the queue empty sets ReadableArmed. Put clears the flag, and only a write that actually adds packets to an armed queue calls the hook, once. A reader that leaves packets behind must come back by itself, and the loop's drain (bounded by InboundBatch) does that. The hook is called with mu_ released, under a separate ReadableMu. This means SetOnReadable(nullptr) can guarantee that no call to the old hook is still running, and a hook that posts to the loop never runs while holding the queue lock.

To share the post-take bookkeeping (the room hook and the NotEmpty/NotFull wakes), I'll split Take into TakeLocked with an `arm` flag. An empty try-read must return 0 without waking anyone. While I'm in there, I'll register the first waiting reader's context once per queue, held in WakeCtx and Wake, instead of once per wait. A reader with a different context still pays for a registration on each wait. Wake is declared last so it is unregistered before the rest of the queue is destroyed.

The engine drops the pump thread and posts DrainInbound once at start plus on each hook call. Tests should check that the hook fires once per drain that emptied the queue, that it doesn't fire when packets were left behind, and that it stops after removal. A threaded stress test should confirm that no burst is lost, and a second context's cancel should still wake its own reader.